When several relay instances share one database and a computer is removed from the account through one of them, the host link that computer holds on another instance stays up indefinitely. Its devices keep connecting as if nothing happened. Only the instance that handled the removal ends the link. Every instance should notice on its own, within a bounded delay, that a computer it holds a link for is no longer registered. It should then close that link as not-on-account and drop its devices. An unreachable store must not count as a removal.

Today the hub learns of a removal only when `removed(room)` is called on it directly. `removed(room)` ends the host link with 4410 "not-on-account" and drops devices with 4404. `tick()` only closes links that did not prove within `proveSeconds`. Nothing re-examines a link that has already proved. When another instance sharing the database deletes the host record, this hub has no way to find out. The store is the only shared truth, so the hub has to ask it.

I plan to give `RelayHub::Hooks` a third member, `registered(room)`, which asks the store whether the room's computer still exists. `tick()` will use it periodically: once every `registrationCheckSeconds` (30) since the last check, it collects the rooms with `links > 0` and calls `removed()` for any room that is no longer registered. I prefer this to a pub/sub notification between instances, because the code already has a tick loop and a store. A bounded delay of one period is acceptable. I seed `lastRegistrationCheck_` from `monotonicMillis()` in the constructor, so the first check comes one full period after start, not on the first tick. The comparison is `now - last < period`, so the check runs exactly at the period boundary. I collect the room names before calling `removed()`, because `removed()` mutates `rooms_`. If the hook is empty, the check is skipped, so callers that don't care can pass `{}`.

Store failures are the main edge case. If `registered` throws, I log "cannot check the registration of room …" and abandon the rest of this round. The link stays, and the next period asks again, because a store we can't reach tells us nothing about the computer. The timestamp is already advanced by then, so a broken store is polled once per period rather than on every tick. In `main` the hook is wired to `store->hostByRoom(room).has_value()`. Other constructors, such as the service harness and the loopback test, get `{}` as the third member. Those call sites probably need checking for aggregate-init compile errors.

The test should pin down the timing and the failure path. First, a registered computer at one period stays up. Once the record is removed, the link must survive at one millisecond before the next boundary. A broken store at the boundary must leave the link up and the room online. With the store repaired, the next boundary must close the host with 4410 / "not-on-account" and the device with 4404, and the room must go offline. The rig should default to treating everything as registered, so existing tests are unaffected.